Pasting lines copied from a spreadsheet or text editor into an empty grid dataset goes wrong when those lines end with a bare line feed instead of CR LF. The next lines end up inside a name field instead of becoming records. Each line should become its own record, whether it ends in LF, CR LF or a mix, and a trailing line end should add no extra record.

The import test AnEmptyDatasetIsAppendedToUntilTheTextEndsAndATrailingLineEndAddsNoRecord covers only CR LF text, with and without a final line end. Its inputs imply the importer treats CR LF as the record boundary. A lone LF probably stays inside the field, so the name column of one record soaks up the remaining lines. The system clipboard usually hands text over with plain LF endings, so this is the common case, not a corner case. The fix belongs in the importer's line splitting, which still needs a look. I want LF alone to end a record and CR LF to stay one boundary, not a record plus an empty one. I would rather not rewrite CR LF into LF up front, because that could alter a CR that is legitimately inside a field.

The test should pin down five inputs and expect the same records from each: the two CR LF inputs already covered, LF with no trailing line end, LF with a trailing line end, and a mixed CR LF / LF text. A trailing line end of either kind must still add no record. A short comment in the test should explain that clipboard text arrives LF-terminated.